Several result types in the updater each repeat the same trio of fields: a failed flag, an error message, and a fault remedy. Each also has its own way of being filled in on failure. The outcome of a fallible step should be expressed one shared way, so failures are built and checked uniformly and cannot drift apart across category, version, snapshot and fetch results.

Today category_result declares its own failed flag, error and remedy (defaulting to fault_remedy::run_again) next to left_to. version_check, snapshot_check, index_presence and ordered_report declare the same three fields. run_category sets those fields one by one on each failing return, which is verbose. It is also easy to get wrong, for example by forgetting the remedy. I want one base type next to fault_remedy that is ok by default. It is built from a failure plus an optional remedy. Each result type then inherits from it, and all but ordered_report inherit its constructors, so a return like {fail(why), remedy} works. Keeping separate fields and adding a helper function would leave the duplication in place.

The shared type needs a home that every transfer file can include without cycles. So this header should include the shared fetch types header instead of the one declaring the get_* functions. The flag flips from failed to ok, so every reader of .failed has to change, and callers need a look. In run_category, left_to must still be computed on success. Tests should pin down that run_again_later is kept for a listed but absent manifest, that a default result is ok, and that left_to is unchanged.